When the sync folder vanishes or becomes unreadable, for example an unmounted drive or changed permissions, a local scan treats every known file as deleted and tells the server, which can empty the remote copy. Deletions should be reported only when a file is plainly gone. An unavailable folder should be noted in the log once and not on every pass.

Today the scanner builds a manifest from the directory listing and treats any path in knownManifest that the listing misses as a local deletion. A listing that comes back empty or partial, because the folder is missing, unreadable, or a subfolder cannot be opened, looks exactly like a mass deletion. I want the header to declare a check of whether the sync folder can be opened at all, and a per-path check that returns absent, present or unknown from lstat. Only ENOENT or ENOTDIR count as absent. A hidden file the listing skipped counts as present, and any other error counts as unknown. I need a three-valued result because a plain bool would fold "can't tell" into one of the other answers. The scan re-checks folder readability before each deletion, since the folder can disappear partway through a pass. A new isSyncFolderUnavailable flag, guarded by the mutex, makes the warning appear once per outage. I am also declaring delayedVerification, which still needs its body written.

While I'm in the header, handleMessage should take std::string by value instead of string_view. receiveLoop can then move the payload in, and the text can be freed after parsing, before a put decodes a large file. Tests should pin down four things: a removed or unreadable root produces no deletes and exactly one log line, a file that is truly gone is still reported, a stat failure with an error other than ENOENT or ENOTDIR sends nothing, and messages still dispatch after the signature change.